When the cases database cannot be used, the CS42 form handles only two cases. A database that will not open ends the program with a generic message, and a removed case gets a short notice. Any other failure, such as the file being busy on another workstation or a save that did not take, returns quietly, so a user can lose a worksheet entry without being told. Every store failure should be reported, naming the file and the cause. A busy or failed save should offer to try again. Only a database that cannot be opened at all should end the program.

Today `storeOk` takes only a status and switches on it. `Ok` returns true. `OpenFailed` shows the fixed `openErrorTitle`/`openErrorText` pair and calls `endProgram(1)`. `CaseRemoved` shows `caseRemovedText`. Every other status falls out of the switch and returns false with no message. The store probably reports busy, damaged and save-failed conditions as well, and in the form those simply disappear. `save` has the worst outcome: if `saveCaseFields` reports busy or a failed write, the edit is dropped and the user sees nothing. The open-failure text also never says which file failed or why, which makes a support call hard.

The wording belongs with the store, because the store knows the path and the underlying error. Library and admin code need the same messages, so I'll let `CaseStore` build a message per status: a title, the text, and whether the failure ends the program. `storeOk` then takes the store alongside the status, shows that message with a warning icon, and ends the program only when the message says so. That keeps the rule that only `OpenFailed` ends things, without repeating it in each caller. `CaseRemoved` keeps the form's own `caseRemovedText`, since the form already has wording for it. A separate switch in every window would drift apart.

The cause has to reach the message. In `currentCase` and the constructor I already have a `CaseStore` object, so I keep it named and pass it through. `RecalculateWorksheet` goes through `recalculateWorksheet`, which opens its own store. That function has to hand back a problem string, and I rebuild a `CaseStore` with the path plus that problem so the message can quote it. The admin tool's `loadWorksheet` needs the same new out-parameter, and the case library's old `reportOpenFailure` gives way to a status-aware report. Those call sites all have to move together with the signature.

For `save`, the values are still in hand, so a transient failure should not cost the entry. I'll loop: try the save, and if the result is `Busy` or `SaveFailed`, show the store's message plus a question about saving again. Yes retries. Anything else returns false and leaves the case as it was. All other statuses go through `storeOk` as before, so `Ok` returns true and `CaseRemoved` or `OpenFailed` are reported once. The loop has no cap, but it only repeats while the user keeps answering Yes, so it cannot spin on its own.

Tests with a scripted `Interaction` should cover these cases:
- A save that returns `Busy` and then `Ok` makes exactly one ask and returns true.
- Answering No returns false without a second inform.
- `SaveFailed` is retried the same way as `Busy`.
- `Damaged` informs but does not call `endProgram`.
- `OpenFailed` informs with a text that contains the native path and the cause, then calls `endProgram(1)`.
- `CaseRemoved` from `currentCase` still shows the removed-case notice.